When a recording's FAT chain runs on past its entry's cluster count into a cluster that begins another recording, the repair keeps the overrun. This happens even when that other recording's directory entry is lost. The overrun swallows the other recording. The chain should end at its cluster count there, with a message saying why, so the other recording can come back on its own.

Today KeptLength only cuts a chain past the entry's count where the other FAT copy has the cluster free. It skips the check entirely when the other table is free at the chain's start. A chain whose overrun lands on a cluster beginning with "TFrc" followed by "P" is kept whole. When the owning entry of that recording is gone, nothing else stops the first file from absorbing it. I'll split the header test out of HoldsRecordingData into BeginsWithRecordingHeader. Then KeptLength, for each cluster from max(count, 1) on, will read the cluster and stop at a header. It reports this through a new out-flag that ChainOfFAT1Wins passes up with keep. The free-in-other-table check stays behind the "not wiped" condition, but the header check runs either way. I'm not using all of HoldsRecordingData because transport-stream packets belong in a recording's own continuation clusters.

The caller needs a cutHeader counter and a distinct message: "FAT: ended 1 chain at its entry's cluster count, where it ran on into a cluster that begins a recording". The header comment must describe it too. The test wipes news.rec's entry and links cluster 29 to 10. It expects exactly that message, and news.rec recovered apart from ep2.rec.